The shared output helper that reads the chosen timetable rows and writes the data file still depends on global program state, namely the open database and the global LessonOfDay. The print and export dialogs now hold an application state object. The helper should work from that same state, so that output follows the state the dialogs were given rather than hidden globals.

Today WriteChosenRows calls OnOpenDatabase with only a lambda. It reads the rows for the file and choice, then checks AnyRowInGrid against the global LessonOfDay. The dialogs that call it, frmPrint and frmExport, are being changed to take a tw::shell::AppState& and keep it as state_. Those dialogs already pass state_ to their own OnOpenDatabase calls and read state_.lessonOfDay for template names. If the helper kept using globals, one print run could read the database and grid size from a different source than its template name.

I'll add an AppState& as the first parameter. I'll pass it to OnOpenDatabase and use state.lessonOfDay for the grid test. Returning rows and letting each caller do the check would duplicate the kNoTimetableData logic, so the helper takes the state instead. The header needs a forward declaration of tw::shell::AppState and an updated comment. Both callers pass state_. A test should confirm that the no-data check follows the given state's lessonOfDay, for example that rows in lesson 7 count only when lessonOfDay is 7.